After I ask a process to quit from the port list and the list rescans, I cannot tell whether the entry still there is the same process or a new one that happens to have the same pid. Pids get reused, and the program's name does not help when the same program restarts. Each listening port's owner should carry something that tells one process apart from a later one with the same pid, so the panel can say truthfully that a process is still running and offer to force it.

Today the socket-owner walk finds each descriptor that links to socket:[inode] and names its holder from /proc/<pid>/comm. The OwnerFound callback passes only the inode, pid and name, and KnownProcess caches only the escaped and raw names. No field tells a process apart from a later one that reuses its pid. The kernel provides such a value, the start time in /proc/<pid>/stat, which is field 22 as proc(5) counts them. I want the walk to read it, cache it next to the name in KnownProcess, and pass it as a new argument to OwnerFound. From there it goes through PortListBuilder::add into ListeningPort, where 0 means that the source cannot tell.

Parsing stat takes care. The command name sits in parentheses and may hold any byte, ')' and spaces included, so a plain split on spaces goes wrong. I take the name from the first '(' up to the last ')' and count the fields only after that. I put this in a free function, parseProcessStat, that works on a QByteArrayView, so it can be tested without a /proc. It returns nothing when either parenthesis is missing, when the line ends before field 22, or when that field is not a number. In walk, a cached start time is kept only while the fd directory's identity is unchanged. When that identity changes, or fstat cannot vouch for it, the start time goes back to 0 together with the handles, so a stale value never attaches to a new process.

Tests should cover names that contain ") " and spaces, a trailing newline, a line cut short before field 22, a start time that is not a number, and a missing '('. They should also check that the start time reaches ListeningPort through the builder.